Zoom and window sizing misbehave outside an ordinary window. Pressing + or - in a maximised window, or starting with --scale while maximised or fullscreen, still asks the window manager for a new window size that it should not be asked for. A window saved on a larger screen can open reaching past the edges of a smaller one. With no game running, or a menu open over the frozen picture, + and - step from a stale scale. Wanted: a fullscreen or maximised window keeps its size and only the picture takes the new zoom; a saved window is fitted to the screen once at start; and zoom steps from the scale the picture would actually have.

Today the core asks for a window size in two places. The first frame does it for --scale through zoom_window_size_for. zoom_to does it on every + or - press unless settings_.fullscreen is set. The first-frame request ignores fullscreen entirely. Neither request looks at FrameEvents::window_normal, so a maximised window gets a resize request while the window manager is holding its size. The step base for + and - is drawn_scale_, the scale of the last placed picture. When nothing is placed in a frame, because there is no game or a menu sits over the frozen view, that value only reflects some earlier live draw. It may not match the central area as it is now or the zoom now stored in settings.

I'll replace zoom_window_size_for with zoom_window_request, which returns an optional size. It returns none when fullscreen is set or the frame's window is not normal. That means the core has to keep window_normal_ from the frame's events, the same way it already keeps usable_size_. I'll widen the comment on window_normal to say that fullscreen counts as not normal too. Both call sites then ask for a size only when one comes back. I could have repeated the fullscreen and maximised checks at each caller, but putting them in one place keeps the --scale path and the key path from drifting apart again. The zoom itself is still stored in settings_.zoom, so the picture takes it within the window as it is.

For the step base, I'll add zoom_step_base. It returns drawn_scale_ when a picture was placed since the last frame's shortcuts, or when the central size is not yet known. Otherwise it runs place_picture on central_px_size_ with the view size, integer scaling and the settings' zoom, and uses that drawn scale. A picture_placed_ flag tracks this. It is cleared after handle_shortcuts in begin_frame, so the next frame's presses can tell whether anything was placed in between. Setting it in place_game_view is probably the natural spot, but that still needs a look. The branching over empty, live or frozen currently lives only in the window shell's show_game_view. I'll move it into a CentralView value that the core exposes, so the shell and the tests decide the same way.

For a saved window, start_fit_pending_ starts true. On the first frame where usable_size_ is known, it asks for start_window_size, fitted to the screen. It skips this when fullscreen, when not normal, or when the window size is still zero. If --scale is pending and the usable size is known in that same frame, the zoom request already fits the screen, so I clear the start fit without asking twice. If the usable size is unknown, the fit waits for a later frame rather than guessing.

The tests need a rig that can be maximised and can carry a chosen window size. Its layout should mirror the shell: it sets the central size every frame and places a picture only where central_view says live, or frozen with no recorded draw yet. The zoom test should pin that a maximised window, such as one with a 1280 by 957 central area, and a fullscreen window request no window while the zoom is still stored. It should also pin that steps under a menu or with no game start from the scale the current area and zoom imply, and that an oversized saved window is fitted once.